A command line made of command names and flags alone that asks for help (a help flag or the help command) or for the version currently falls back to the full parser. The parser builds its whole tree just to print a fixed text. Such lines should get the same help or version output without that cost, and the output must stay byte-for-byte equal to what the parser prints.

The scan already reads simple lines without building the parser's tree. It records `help`, `long_help`, `version`, `plain` and `read_whole` in `Scan`, and `plain` already means only command names and flags, with no value, positional word or `--`. A line asking for help or the version still goes to the parser, because the scan has no text to answer with. Those answers are fixed once the command spec is fixed, so the build can write them down ahead of time in docs/reference_texts.hpp. A plain, wholly read line with `help` or `version` set can then print the stored text for the command in `path`, short or long as `long_help` says. I am keeping the parser path for every line that is not plain. A value or positional word might change what the parser prints or might be an error, and I do not want to copy that logic.

The file's header comment needs to describe this third case, and saying that the test and fuzz target check both answers as well as both readings keeps it honest. While I am in `Scan`, I can move the `plain` comment onto the same line as the field, like its neighbours. The test and fuzz target probably need extending. For every plain line the scan reads whole, the stored help or version text should equal the parser's output. That covers nested commands, short and long help, and `--version` at the root. The `version` comment says `--version` counts only at the root, which needs checking too. The build step probably also needs to regenerate the texts whenever specs or help formatting change, or they will drift.